When every remaining indexed record lies past the end of the file, as with a truncated log, the stream reports a generic stop just like a read error. Callers cannot tell a truncated file from a failed read. The stream should report this case distinctly, with one diagnostic line saying which record starts it.

Today log_stream_next returns LOG_STREAM_STOPPED when the records from record->seq on cannot be read. The header comment lumps together a read error and more records claimed than index slots, and every later call returns LOG_STREAM_END. A file cut short, where the index points at records beyond the end of the file, probably falls into that same bucket, so a caller cannot treat truncation differently. I'd rather add a separate negative code, LOG_STREAM_CUT_SHORT at -4, than overload STOPPED with a side channel. That keeps the existing codes and their meanings stable. Like STOPPED, it is terminal: later calls return END.

The implementation has to check, before giving up, whether all the remaining indexed offsets lie beyond the file size. If some do not, it is still STOPPED. It should emit exactly one diagnostic line naming the first missing record. log_stream_strerror needs a message for -4. A test should truncate a log mid-index and assert CUT_SHORT once, then END. A read error must still give STOPPED.